Report files and streamed documents are fingerprinted with Qt's built-in SHA-256 hashing. Both should use the project's own SHA-256 implementation, so every report digest comes from one place and the file path and streaming path always give identical hex strings.

Today `ReportDigest::ofFile` opens the file and gives the whole `QFile` to `QCryptographicHash::addData`. It throws `ZtfiError` with the "Napaka pri branju datoteke" message if opening fails, `addData` fails, or the file reports an error. It returns the lowercase hex of `result()`. `StreamingValidation::Bytes` keeps its own `QCryptographicHash` and feeds it each block taken from the channel. I am switching both to the project's `Sha256`. That class probably has no device-reading overload, so in `ofFile` I read the file in 1 MiB chunks myself and pass each chunk to `add`. I track the last `read` result, starting at -1. A failed open then still counts as an error. A read error returns -1 and also throws. An empty file reads 0 bytes and just gives the empty-input digest. The message text stays the same.

In `Bytes`, `digest()` loses its `const`, because `hex()` probably finalizes state. I still need to check that no caller uses it through a const reference, and whether calling it twice is fine. Tests should cover:
- a known SHA-256 vector;
- an empty file;
- a file larger than one chunk, to exercise the loop;
- a missing file, which must throw;
- equal digests from `ofFile` and streaming validation over the same bytes.